When a card that follows its chromatogram folder is filled before all of the files have settled, the fill finds too few chromatograms. The card then loses its accepted state, and the folder watch stops, so the card never gets filled. The card should keep being watched, and it should be taken again once a later fill finds enough chromatograms.

At present, LoadSourceFromDirectory reports kTooFewText and sets CardIsAccept to false in two places. The first is when the measurement count is out of range or n is not above 2·m. The second is when the subgroup count is not taken from the chromatograms and n falls short of min(SubGroupCount·m, 3·m). The timer handler returns early when CardIsAccept is false. So one short fill, for example one made while files are still being written at opening, ends the automatic input for good.

I'll keep a separate state meaning that the card was accepted but is now waiting for chromatograms. At both short exits I set WaitingForChroms when the card had been accepted, or keep it set if it already was. I don't simply leave CardIsAccept true, because the rest of the program probably relies on it being false for a card short of data. Once the first check passes, a waiting card clears the flag and becomes accepted again. If the later subgroup check then fails, it sets the flag again.

DirChangeTimerTimer has to accept either state. Opening, importing and editing a card's parameters must clear the flag, so that a stale wait never carries over. A card that was never accepted must not start waiting, for example one that failed to load half-way; otherwise automatic fill or deletion could run on it.

Tests should cover two cases. In the first, files are too fresh at opening, the card is left short, and a later timer step fills it to 4 subgroups with CardIsAccept true. In the second, a failed load never fills the card and never deletes anything from its folder.